The tune-records tests open the tuning window with Ctrl+G through their own copy of the driving code. That copy has drifted from the rig-tuning tests' version: it never waits for the tuning window to become active. Both suites should share one reliable way to drive the tuning window, so the two cannot drift apart again.

TestTuneRecords::goTo activates the main form, posts a timer callback, and sends Ctrl+G. The callback polls every 10 ms for an active modal frmRigTune, then sets txtFreq, clicks Command1 and closes the window. TestRigTuning::tune does the same thing with two differences. It waits with qWaitFor until the tuning window is the active window before driving it, and if that never happens it closes the window and returns false. It also closes the window afterwards only if it is still visible. goTo skips both steps, so it can type into a window that does not yet have focus, and it can call close on a window the button already closed. Having two copies is what let them drift.

I'll move TestRigTuning's version onto RigFixture as a tune method that takes a drive callback. I'll declare it in the fixture header, which needs a forward declaration of frmRigTune plus the functional include, and the fixture source needs the QTimer and tune-window includes. TestRigTuning::tune becomes a one-line forward to it, and goTo passes a lambda that only fills in the frequency and clicks the button. The existing tuning tests should keep passing unchanged, and the tune-records tests should now reach the window reliably.